Loudness levelling happens during import, and while it runs the encoder sits idle. It only starts after the whole sound has been levelled, so import takes longer than it needs to. Levelling produces the final samples in order from start to end, so the encoder could work just behind it and overlap the two stages.

Right now the import Job sets "Levelling..." as its status and calls AUREX_filterloudnesssound on the first timbre. If that call fails it returns IMPORT_READFAILED; otherwise it goes on to report the before and after loudness. Levelling now writes its output front to back and reports its progress through the ahead mechanism to an encoder that follows the calling thread. So the job has to open that channel before levelling and close it afterwards. I start it with AUREX_aheadbegin, passing the timbre's sample rate, frame count and channel count plus two zeros, and store the handle in ahead.

Whatever the filter returns, I call AUREX_aheadsettle before acting on the result. Otherwise a failed levelling would leave the follower waiting, or would return while it is still running. I keep the filter's result in a local so the early return can come after the settle.

Tests elsewhere check that levelling still meters as a single meter across all channels. The job side should probably also get a test that a read failure still returns cleanly once settled.